When a registered function is removed and a new one is later registered whose descriptor lands at the same address, asking the router for the new function's endpoint returns the removed function's record. That record still has the old invoker, path, method, tags and argument locations. The new function should get an empty record of its own, with one kAny location per argument. The removed function's settings must not leak into it or into built API tables.

Today registerEndpoint keys endpoints_ by descriptor pointer. It only creates a record when the slot is empty, and otherwise it hands back whatever is there. Once a descriptor is freed, the heap may give the same block to the next descriptor. The map then treats the new function as the old one, so its record carries an invoker that was disposed of and a path and locations written for another function. buildApiTable has the same blind spot, because it drops stale endpoints by address alone. I plan to store, next to each record, the registration value of the function it was filled for. When that value differs from function.registration, I reset the record to a default Endpoint and fill it as new. I keep the record in place rather than freeing and reallocating it, because an API table built earlier still points at it. The header comment should say this.

buildApiTable has to copy the registration under the mutex as well. It should keep an endpoint only if its function is still registered and that function's registration matches the one stored. To test this I need the address reuse to happen on purpose. An allocator hook can park the freed descriptor block and hand it out again. One test checks that the same record comes back emptied, with a null invoker, an empty path, kAny method, no tags, three kAny locations, and that later edits stick. A second test checks that the table lists only the new endpoint.